A recovery file that was cut short, by a full disk or a system crash, is now refused entirely, so the user loses everything they typed. If the header is complete, the text that did make it to disk should come back, along with a note saying what is missing. A file that grew should still be refused.

Today ParseRecoveryFile treats a truncated file the same as a file that grew. Either way it returns no document, only an error. The comment on RecoveryParse describes this on purpose: a cut-short file is refused rather than restored as something the user never typed. That reasoning fits extra bytes, which could be anything. Missing bytes are different. What is there is a prefix of what we wrote, so refusing it throws away real work after exactly the failures recovery exists for.

I keep RecoveryParse's shape and widen the meaning of error. With no document, it says why the file was refused. With a document, it says how much of the text is missing. The cutoff point is the header. A file cut inside its header is still refused as cut short, because without a whole header we can't tell what the text should be. The parser needs updating, and callers probably need to show the error even when a document is present. Tests should cover a cut inside the header, a cut inside the text (partial text returned along with an error), a complete file (no error), and a grown file (still refused).